Searching the catalogue reads and unscrambles every record's full searchable text just to test it against the terms. That makes large catalogues slow. A search should be able to find which records hit, and where in their stored bytes the searchable lines lie, without building the text for records that do not need it. Results and errors must stay the same.

Today the only way to get a record's searchable lines is AppendSearchableText. From a stored body it copies each kept line, still scrambled, into `text` with a scrambled '\n', records line starts, unscrambles the whole text at the end and collapses it. A scan over the stored bytes cannot use that without paying for the copy. What the scan needs is the position of each line in `stored`. So I'm adding StoredSearchableLines, which fills start/length pairs in the same line order and fails exactly where AppendSearchableText would.

TStoredBody already walks the body and decides which lines are kept. Rather than writing a second walker, I'm giving it an optional places vector: when the vector is set it records offsets instead of appending, and LineCount counts places. Offsets are measured from the body's start, which it now keeps. Empty lines need a pointer into the body so their offset is valid. Lists stored with doubled ampersands are reported as stored, because the collapsing pass only runs on the text. The offsets fit in uint32_t, but whether every body is small enough for that probably needs a check. Tests should compare these places against the lines AppendSearchableText produces, covering empty lines, 255-byte cuts and damaged bodies.